When a pass has renamed an item, its later steps still find the item by name. The date and the lock are set on whatever stands under the new name. If another program swaps a different item in at that moment, that item gets the date and the lock, and the item the pass read does not. The same gap exists when a rename reached the wrong item and the pass renames it back: whatever is under the name gets moved. Each step should reach only the item the pass read. When an item cannot be put back, the problem report should say where it now stands.

Today the engine sets the lock through the item's folder, and only while the name still stands for the item the pass read. The old engine test expects VerrouillerDans and DeverrouillerDans to return false once another file or a link has taken the name. That check and the action are two separate steps. A program that exchanges items between them defeats the check. The new item's date or mode gets changed, and the item the pass renamed is left without its date or lock. The step that renames an item back after a failed rename has the same weakness: it moves whatever sits under the new name, and nothing checks it on the way.

I could add one more identity check before each step, which the existing "still in place" logic invites. That only narrows the window and does not close it. The better fix is to hold the item the pass read by a descriptor from the moment it is read, and to set the date and lock through that descriptor. Then an exchange under the name no longer matters. The item read gets changed wherever it went, and whatever now has its name keeps its mode and date. For renaming back, the move has to be checked as it happens. If it cannot be done, the item is left where it is, and the problem report says so with its path and the row's old name. It must not be moved blindly or lost.

In the row pass this means lireEnPlace must be able to take a held item instead of a plain stat. The rows whose item was not put back need collecting so explicationProblemes can mention them. The engine and rename tests need matching updates, and they probably need the final-step seam reset after each test.

This file has its own problem: cleanup sits under "private:", so QtTest never calls it. A test that fails halfway leaves its hooks set for the next test. I'll move it into the private slots. I'll also include fcntl.h and stdio.h, because the tests call renameat2 with RENAME_EXCHANGE to play the other program.

For autreElementRenommeRemisEnPlace I'll add a column, echangeAuRetour. In those rows, the first time the final step names "new1.txt", the item there is swapped with out/tiers, and the folder states are taken right after. The hook should see "old1.txt" exactly once, at the rename. The rename fails, so no date or lock step follows, and the way back starts from the new name. I'll compare appels to 1 instead of at least 1, and expect one return exactly when the exchange runs. In the exchange rows, the third item must stay under d/new1.txt with its "tiers" content. The report must contain that path and « old1.txt ». Without the exchange, the report must contain neither, and d/new1.txt must not exist. The filter for the other rows then has to name new0, new2 and old2, since new1 is now checked on its own.

A new test, dateEtVerrouSurLElementLu, covers the exchange before the date step and before the lock step. The row's item is the only one, and the hook fires on "new1.txt". I'll expect two calls. I'll check that out/tiers now holds "mien" with DateFixee and is locked. The d folder must hold a single entry: the third item's earlier state, only renamed to new1.txt. Owner-only permissions on the third item make it visible if its mode were touched.